XML parsing has three problems with costly or awkward input. First, a document of many distinct short values is refused as if it had too many names. An example is a table of tens of thousands of three-letter codes, which is ordinary data. Second, after libxml2 meets an error it keeps reading the rest of the text with our limits no longer running. A costly shape placed behind a stray '<' in a value can therefore burn time and memory. Third, a costly shape is refused before anything is parsed, so an earlier syntax error is hidden behind a cost warning.

Wanted: short values do not count against the names bound, and the parse ends at the first fatal error. When an error comes ahead of a costly shape, that error is what gets reported. The tree-size estimate should also count the names a node holds.

Today the 50,000 bound in kMaxNames is checked against xmlDictSize of the parse's dictionary. libxml2 puts every text or attribute value of up to three bytes into that dictionary, and it also keys the ID table there. So a table of distinct short codes counts as distinct names and is refused. Raising the bound would bring back the square-time chain walking it exists to prevent. Instead, while xmlSAX2Characters and xmlSAX2StartElementNs build the tree, I clear the context's dictNames and restore it afterwards, using a small guard that copies texts and values into their nodes. Names still come from the dictionary. IDs still go there, so the comment and the refusal message should say "names and IDs".

The second problem comes from libxml2 2.9.14. After a fatal error it goes on reading with every handler switched off, so countedStartElement, the reference counting and tooManyNames never fire again, and whatever follows is unbounded. The serror handler, parserError, is the one place that hears the error. On XML_ERR_FATAL I stop the parse there. xmlStopParser drops input that frames further up the stack are still reading, and the error path is one of those frames. So stopping goes through one helper that pops nested inputs and detaches the top buffer into vectors the ParseState owns and frees in its destructor, after the parse has returned. refuseShape, addReferences and addTreeBytes use the same helper. Stopping disturbs errNo, and the context parsing an entity's replacement text needs it, so I save errNo and put it back.

The third problem is that MarkupScanner refuses before parsing, which hides any earlier error. I make the scanner record where the first shape past its limit begins: the start tag's '<', or the '(' of a value group. Then I parse only the text up to that point. If an error shows up in that part, it is the reason. If the parse is clean, the shape's refusal is returned with costly set. Cutting the text makes libxml2 complain at the cut, so when the text was shortened I ignore errors that the document's own context reports once its first input has reached its end. Entity contexts are not covered by that exemption. I rescan the shortened text into a fresh markup state, because entity replacement texts later add to what the text holds ahead of the shape. The final check needs care. A firstError always wins. A missing document or a not-well-formed flag counts only when the text was not shortened, because a cut text is expected to look unfinished.

The estimate is also off. nodeBytes ignores names that libxml2 allocates outside the dictionary: an element with an undeclared prefix, a reference's name, a PI target, and attribute names. It also under-counts small strings, since the allocator's smallest chunk is 32 bytes. I add one helper that gives a string's size, with that 32-byte floor, and one that returns the size of a string a node owns. A string inside the node or owned by the dictionary costs nothing, and an entity reference's content belongs to its entity. Copying short texts out of the dictionary raises the tree ratios, so the comments move to 6 to 7 times for a feed and 25 to 37 for dense elements, at most 7% above.

On edge cases: mark only records the first costly position. For a group, the position is the '(' most recently opened when the group closes past the limit.

Tests should pin down several cases. Tens of thousands of distinct codes as texts or as values must parse. Many distinct xml:id values must still be refused with the new message. A shape hidden behind a '<' in a value, or inside that value, must fail with the unescaped-'<' error. A shape with no error ahead of it must still get its own warning. The benchmarks should add hidden attributes, namespaces and names.